When the settings file is corrupt (binary junk, text that cannot be parsed, or entries the program never writes), the player today just reads around it or writes over it. The damage goes unnoticed and the user's original file may be lost. On start the player should detect a damaged file, keep a copy next to it, tell the user once where that copy is, and continue with fresh settings. If the copy cannot be made, the file must be left untouched.

Right now CProfileStore holds a QSettings object by value and marks it mutable. It has no notion of a damaged file. It only reads values through it and flushes writes back. To check whether the file is damaged, I need its status and its top-level groups. A file counts as damaged if it has a parse error, bytes that are not text, or any group outside the ones the program owns, such as "Params/GlobalParams". A missing or empty file is not damage, and neither is a stray value inside an own group, because the reader already ignores those. To replace the store after moving the file away, I can't reassign a QSettings in place. So settings_ becomes a std::unique_ptr<QSettings> that I can swap for a fresh empty instance at the same path, and FileName has to call through the pointer.

SetAside renames the file to FileName() + ".bad", replacing any older .bad file first. It records the new path so the app can put it in its single prompt. If the rename fails, I mustn't overwrite the user's data. In that case the store becomes unwritable: writes are dropped and Flush returns false. The app shell probably needs to call IsDamaged with its group list and show the message. A test should feed the store junk bytes and check a few things: exactly one prompt, and that it names the .bad path. The .bad file should hold the original bytes. The new file should be clean and contain only the "Params" group.